Printed and exported pages (computation, salary statement, Annexure I) give no sign of which law they were worked out under. When a year uses the Income-tax Act as enacted, each page should say so, and Annexure I's senior-citizen note should follow the chosen law.

Today reliefData takes only the relief record and the worksheet's name. It fills seniorNote from year::seniorNote(r) with no idea of the mode. Nothing in this file produces a line naming the law, so the printers have nothing to show. I'll add lawLine(mode). It returns an empty string under fiscora::Mode::Program. Otherwise it builds "Worked out under the Income-tax Act as enacted for %1", filled with law2012(mode).name. I'm building the text here, once, rather than inside each printer, so the GUI and batch paths get identical wording. An empty string lets program-mode pages print exactly as before. reliefData gains a mode parameter and passes it to seniorNote, so the note about the 60-or-over scale shows only under the program's own law.

Callers need updating. Program::page captures the line for each printer, and the batch workOut does the same. The print functions, and seniorNote, need the new signatures. Tests should check that lawLine is empty for Program and names the law for Enacted. They should also check that seniorNote comes out empty when the mode is Enacted.